The browse dialog can't be resized, and its file list often cuts off the size, type and date columns. It always opens in the program's folder, even where that folder is read-only and holds no data files, and it forgets where the user last picked a file. If Return confirms a name while the name-completion popup is showing, the main window stops taking keys. Return on a focused button does nothing. Screen readers announce the window as a filler and read the name boxes and progress bar without names. All of this should behave as users expect.

Right now ConfigureOpenDialog turns off the size grip and fixes the dialog at its size hint. The user is stuck with whatever width Qt picks, and the tree view's detail columns get elided. The dialog always starts in ProgramDirectory. After exec the dialog object stays alive but hidden until the next browse makes a new one. Buttons are plain QPushButtons with autoDefault off, so Return presses nothing. The form is a bare QWidget, so accessibility reports it with a filler role. The labels aren't tied to the edits they sit above.

For the dialog, I'll drop the fixed size and widen it once, on its first show. By then the children are laid out and the window isn't on screen yet. The showEvent guard changes to a plain shown_ flag. The old flag was only set when the name box was found, and the widening has to run exactly once either way. To size the columns I measure the widest texts they can hold, not any real directory. For size, that's the wider of the system locale's formatted 1023 bytes and a value just under 1024 GiB. For type, it's the wider of QFileIconProvider's name for a file with the default extension and for a folder. For date, it's a late-December 23:59 in the short format. Every digit in the size and date samples becomes the font's widest digit. Each section gets the largest of its current size, its hint and that text plus focus-frame margins. The dialog then grows by the shortfall. The splitter beside the list takes part of each widening, so I repeat this a few times. At the end I clamp to the available geometry of the parent's screen and recentre with adjustPosition. Measuring the dialog against real files would vary with whatever folder opens first, which is why I use these samples.

The start folder moves into OpenDialogFolder. It returns the folder of the last chosen file if that still exists, then ProgramDirectory if it's a writable directory, else the home folder. A writable program folder probably means an unpacked program with its data beside it. A read-only one means an installed program. lastChosenFolder_ is set only after a real choice, so a cancel leaves it untouched.

The lost keyboard comes from the hidden dialog outliving exec. Its completer popup stays open and keeps the keyboard grab. So Button1Click reads selectedFiles first, then deletes the dialog and nulls OpenDialog1 before the window handles keys again. That means the filterSelected lambda can no longer read OpenDialog1 through this. It has to capture the dialog pointer itself. The header comment on OpenDialog1 should say it lives only for one browse.

For buttons, both the form and the progress dialog switch to a shared FormButton. Its job is to press on Return only when focused, while Escape still closes nothing. I still need to check that it doesn't become a default button in the progress dialog. For screen readers, I install an accessibility factory that gives TForm1 the Window role. For each edit, the label just before it in FormControls becomes its buddy, and the label text becomes its accessible name. The new NamingLabel helper finds that label, and the helper's contract requires both windows to keep that ordering. The progress bar is named after its message.

Tests should pin the start folder: home or the program folder on the first browse, then the chosen file's folder after a pick, and unchanged after a cancel. The old assertion that the dialog isn't resizable has to go. Typing a name and pressing Open can move into a helper that the repeated browses share. On the pure side, NamingLabel should map Edit1 and Edit2 to their labels, and every label should name exactly one box. It's also worth checking that a shown dialog's detail columns are at least as wide as their sample texts when the screen allows, and that the window's accessible role is Window.